Field integral sums are handled loosely compared with port projection sums. Integration statements given after a build start but before its solve measured the earlier solution, yet their sums are kept silently and end up in a later report, mixed with the new solve's values and under another frequency. I want those stale integral sums dropped at the solve with a warning that names the first integration statement, how many there were and the frequency of the solution they measured, just as projections are. An integration element should also be refused if given twice before its sums are reported, and allowed again once they are.

Today the port projections already get careful treatment. Their sums sit in portProjections, and four loose fields record the first statement's place and keyword, how many statements there were and the frequency they measured. DropUnusedProjections uses these to warn and drop sums that no scattering parameters used, both at a build start and at a solve. Projection faces also have their own register, buildProjections, kept apart from buildElements because a set of sums uses them up. The integral maps (volumeIntegralsE/H/J, surfaceIntegralsE/H/J, regionVolumes, regionAreas) get none of this. FinishFrequencyStep clears each group only inside its own non-empty branch after writing it out, and nothing notices integrals that were summed on an old solution.

I don't want to copy the four fields a second time. I'll gather them into a small SumsOrigin struct, with a Note method that counts a statement and, when it is the first one after the sums were used up, records its place, keyword and the solution's frequency. portProjections gets a projectionsOrigin of this type and the integral maps get integralsOrigin. The warning text for both then comes from one helper, SumsOriginText, which takes a kind word ("projection" or the like). It reads "the projection statement PRWP at line 3 of guide-5.dat" for a single statement, uses the plural form with "on" for several, and ends with the measured frequency. The projection code that used the old fields has to switch over to projectionsOrigin, and the integration statements have to call Note. That work lives in other files, probably the integrals source.

Next, integration elements get a buildIntegrals register next to buildProjections, so that a repeat before the report is refused and a repeat after it is allowed. ForgetIntegrals, declared for the integrals source, is called once and unconditionally in FinishFrequencyStep after both integral branches, in place of the per-branch clears. It should clear all the maps, the region volumes and areas, the register and the origin count. DropUnusedIntegrals goes into SolveProblem right after DropUnusedProjections, with the same "the solve (...)" wording. I still need to decide whether it belongs at the build start too, next to where projections are dropped. Probably yes, for consistency.

Tests should cover several cases. Integrating after a build start and then solving should warn and name the first statement, the count and the frequency, and the next report must not contain the stale values. Integrating the same element twice before a report should be refused, while doing it again after the report succeeds. A run with only surface integrals should leave no volume-side state behind. A run where the integrals are reported normally should give no warning.